The benchmark measures how long it takes to record a run's disclosures in the register. It always measures a single process working alone. The tool now marks rows as pending and then delivered. That means two processes can record the same subjects at once, and one of them can sit paused partway through its output, for example when a pipe reader stops reading. Nobody knows whether recording beside such a paused writer is quick or stalls on the register's locks. The benchmark should also report, per run, the seconds spent recording and confirming the rows while another process stands paused mid-output, and flag that process's failure.

Today, `TimedRun` takes an optional register and an optional `recordSeconds`. It runs the statements, collects the handed rows, begins them in the register and marks them delivered. `recordSeconds` receives the collecting time plus the time of that recording. `MeasureRun` calls the recorded variant for the first three repetitions only. It keeps `records` and `shares` and prints their medians. Nothing in the benchmark ever has a second process touching the register.

I want a figure for contention. Another process begins the same rows and then stalls before calling `Delivered()`, which is what happens when its reader stops reading. Then this process records and confirms the same rows. If holding a pending handout keeps a write transaction or a lock open, the second recording would wait for the busy timeout. That would show up here as seconds instead of milliseconds.

I plan a small helper in the anonymous namespace that forks. The child calls `record.Begin(rows, Output::Cli, "/dev/null")`. It then writes one byte on a "ready" pipe and blocks reading a "resume" pipe. After that it calls `Delivered()` and exits with status 0, or 1 if anything threw. The parent waits for the ready byte and times its own `Begin(...).Delivered()` on the same rows. It then writes the resume byte, closes its ends and reaps the child. I use fork and pipes rather than a thread because the register's locking works across processes, so a second connection in the same process might not show the same behaviour. The child leaves with `_exit` so that it does not run the parent's destructors or flush its stdio buffers.

There are several edge cases. If either pipe fails I return -1 at once; a pipe that succeeded stays open, which matters little in a benchmark. If fork fails, `child` is negative and the read is skipped. If the child dies before it signals, the read returns 0 and I skip the timing. The parent still writes the resume byte before closing, so a live child is never left blocked. `status` starts at 0, so when fork failed the exit check would pass. In that case `seconds` has stayed -1, so the helper still reports failure. When the child exits nonzero, the result is -1 even if the parent's own timing succeeded, because a failed peer invalidates the measurement. I call the helper only after `Since(start)` is taken, so the run's own time and `recordSeconds`, which feed `shares`, exclude it.

Other pieces have to change too. The header gains a defaulted `waitSeconds` parameter and a `wait` Stats on `RunResult`, and `sys/wait.h` is needed. `MeasureRun` collects `waits`, summarises them and extends the printed line with the median. A -1 from a failed peer would drag the median down and could show as a negative figure, so that value reads as a failure, not a time. The register side changes alongside: handouts now carry the status, the log is kept and `journal_size_limit` is set. That is what makes this scenario worth measuring.

A test should pin down two things. Recording beside a paused pending handout must finish without waiting for the busy timeout. Both processes' rows must end up delivered, and the paused child's `Delivered()` must still succeed after the other process has confirmed the same rows.